When a tool shows a result of several megabytes in the output panel and then shows another, the UI briefly stalls. The large previous text is freed on the UI thread as it is swapped out. Also, the panel can take a result that was cut into blocks off the UI thread, but the view still has to build its layout tables itself. Large outputs should replace one another without the UI thread paying to free the old result or to rebuild what a worker could already prepare.

Today setOutput assigns the new string over m_output. It then hands it to the view and to the copy icon. When the panel held the last reference to a multi-megabyte QString, that deallocation happens right there on the UI thread. The TextBuffer overload has the same issue. It also only carries blocks, so the view still computes its layout tables on the UI thread after taking the buffer.

I'll keep the old string alive with std::exchange until after m_view->setText and m_iconCopy->setValue have run. By then both have probably let go of it, or hold the same shared data, so the panel's copy may be the last one. I then pass it to releaseOffThread when it is at least TextBuffer::maxBlockLength * 64 characters long. Short strings aren't worth a trip to the pool. The threshold mirrors the 64-block cutoff the view uses. I won't push every old string to a worker.

The buffer overload becomes setOutput(const TextView::Prepared&). The header then needs TextView.h instead of forward declarations. The text comes from output.text, and the whole Prepared goes to m_view->setText so the view can adopt the tables. The early return for shared or equal text (compared only up to 4 MiB) stays as it is. Callers that passed a TextBuffer need a look; they should call TextView::prepare on their worker. A test should check that a worker-prepared result renders the same as a plain setText, and that the view takes the tables. It should also check that releaseOffThread drops its last hold on a pool thread.